The cold-open benchmark stops once the engine has loaded the jigsaw, but a player waits longer than that: until the pieces are scattered over the desk and the board is first painted. We want a benchmark that measures this full path on a realistic 1920 x 1080 desk for each fixture. It should report the piece count and flag a failed open.

Today the fixture's openJigsaw sets scaling options, switches the jigsaw to jmPlay and calls Load, returning whether it succeeded. Where the new game scatters its pieces depends on the size the main window reports for its board control. With no main window installed that size is probably empty or meaningless, so scattering and painting do not reflect what a player sees. I don't want to touch openJigsaw or the engine. Instead I'll install a minimal main window link for the duration of the open. It derives from NullMainWindowLink and overrides only controlSize, returning the desk dimensions. I'll use a static instance, set it with setMainWindow before opening, and reset it to nullptr afterwards so the existing cold-open benchmark keeps running without a window. I still need to check whether Load actually triggers a paint once a main window is present, and that controlSize is the only query that matters for scattering.

In the benchmark file I'll add BM_OpenAndPaintCold over fixtures 0 and 1. It should use the same units and CPU/real-time settings as the cold open, skip with an error if the open fails, and record JigHeader.PieceCount as a counter.